Code that rebuilds a sheet wholesale, such as loading or undo, has no way to install a whole set of merged-cell spans at once. It must add them one by one and cannot cleanly reject a bad set. Replacing all spans should be all-or-nothing, using the same rules as adding a single span, and should stay fast for large sets. Callers also want to reach the shared default cell format directly and to know how many cells are stored.

Today spans only enter through addSpan, one at a time, and getSpan scans spans_ linearly, so the existing checks are probably per span against the whole list. Feeding n spans through that path is likely quadratic. If a bad span shows up partway, the sheet is left half-built. I'll add a public setSpans that takes the whole vector. It first applies the same bounds checks addSpan does: inside cols_/rows_, width and height at least 1, and not past kMaxCols/kMaxRows. It then checks overlap with a sweep down the rows. The spans are sorted by first row. The spans still covering the current row sit in a map keyed by first column. Because the active spans never overlap one another, a new span only needs checking against its two neighbours in that map. A span leaves the map once its last row is above the current row, so a span ending on row r still conflicts with one starting on row r. Spans that only touch side by side are accepted. Only after every check passes do I move the vector into spans_ and call touch(). On refusal nothing changes.

I'll also expose defaultFormat as formats_[0]. I'll document that cellFormat returns that very object for unformatted cells, so callers can compare by address. A cellCount returning cells_.size() comes with it. Tests should cover four cases. Overlapping sets, including spans sharing one row, are refused and leave the old spans intact. Adjacent spans are accepted. Out-of-range spans are refused. An unformatted cell's format is the same object as defaultFormat.